When a service task is pulled, the downloaded package is accepted without checking that it is actually the requested task of the selected company. A reply for another task or company should be rejected with a clear error, not processed as if it were the right one.

Right now pullOperation builds either servicePullFilm or servicePull for request.company_id and request.id. It awaits the ServiceDownload and checks only download.verified before going on. Nothing confirms that the package's companyID, its request.id, or its request.company_id match what was asked for. So a mismatched reply from the bridge would be handled as the selected task. I want to reject it right after the execute call, before the verified check, by throwing BridgeError::failed with the message "Opgaven tilhører ikke den valgte virksomhed." This is the same message I'm adding to claimOperation, which now keeps the ServiceClaim and compares its request id and company.

I compare all three fields because the download carries a top-level companyID as well as the embedded request. Any one of them disagreeing should fail.

Tests should feed a download with:
- a different request id,
- a different top-level company,
- a different embedded company.

Each should fail with that message, and none should reach the verification step. A matching but unverified package should still produce the "not verified" error.